Today, if a second copy of the program is started in the same working directory while the first is logging, the second shows a "database is locked" error and quits. It reads nothing from its own meter. On a bench with two meters, that means only one can be logged at a time from one directory. What I want instead is for each copy to log the meter on its own port into a log table of its own. Each should keep its own recovery file and save only what it logged, never the other's readings. A table that is damaged should still be reported as before.

The process test for two copies currently pins down a refusal. The first copy logs from a 4k meter until it has 100 records. The second copy is then started and expected to finish with status 1. Its errors must contain "error: " and "database is locked", it must never have connected, and it must have no records. The first copy's table bytes and recovery file must be untouched, and the first must keep logging until it is killed and exported. That behaviour follows from the start-up table being one fixed file in the working directory. A second open of it gets the engine's error, which is what the unit test SecondUserOfTheFileGetsTheEngineError asserts at the LogTable level.

Being told the table is in use is not useful at a bench with two meters. The fix belongs in how a copy picks its start-up table. When the start-up file is held by another copy, this copy takes a numbered table beside it: Kx52bdb-2.db, then -3. A number freed by a closed copy is reused by the next one. I prefer this to sharing one table between copies, which would mix readings. I also prefer it to asking the user for a path, which would break the unattended start-up. Only the "held by another copy" case moves on to a new name. A file that cannot be opened for another reason, such as one with no "log" table, must still be reported as before, and no -2 file should be created for it.

Recovery has to follow the same rule. If a crashed run's table is now held by another copy, restoring it must put the readings on this copy's own table, not inside the other copy's log. Each running copy also keeps its own recovery file, so while two copies run there are two of them.

The process rig needs to drive two meters. startSimulator has to accept a log path for each simulator and keep a list of simulators instead of one. Each call points COM1 in the environment at the newest simulator. Because of that, a window has to be created right after its simulator is started, so each window picks up its own port.

The rewritten test starts a 4k simulator with its window, waits for 100 records, then does the same with a 40k simulator. Using two kinds of meter means a reading that leaks from one meter into the other copy's log cannot pass unseen. Each copy runs in the "bench" mode with a duration and an output file: 12000 for the first and 6000 for the second. These are probably milliseconds, chosen so that both log at the same time before the first saves.

While both run, the test expects exactly two .db recovery files. After each copy finishes, it checks the following. The status is 0 with no "error: " in its output. The copy connected and has a positive savingAt. Its export checks against its own simulator log with at least 100 records. Finally, both the start-up table and the -2 table exist, and no recovery files remain. The unit tests in LogTableTest and RecoveryTest cover table numbering, reuse, and the damaged-table case more narrowly.